When a host prepares the processor for an offline render on its message thread, prepare can return before the host has been told the new latency. This happens when the builder thread has already posted that latency value. The host then reads a latency of 0 and the first render is compensated differently from later ones, so it depends on whether the message loop happened to run. An offline prepare on the message thread should return with the first graph's latency already reported, reported exactly once, so every render is compensated the same way.

Runtime::setLatency exchanges the new value into pendingLatency and returns early if the value it replaces is the same. Otherwise it marks latencyReportPending. On the message thread it then cancels any posted update and calls handleAsyncUpdate directly. On other threads it triggers an async update. That early return is the problem. The builder thread finishes the first graph and calls setLatency, which sets the pending value and posts an async update. The offline prepare on the message thread then takes that graph over and, probably through setLatency again, reports the same number. The exchange sees no change and returns, so nothing is delivered synchronously. The report waits for the message loop, and a host that reads getLatencySamples right after prepare sees the old value.

Comparing with the pending value is still correct for deciding whether a report is needed. A change back before delivery must not be lost, and concurrent writers are ordered by the exchange. What is wrong is using that comparison to also skip synchronous delivery on the message thread. So I keep the comparison as a `changed` flag and only set latencyReportPending when it is true. On the message thread, I deliver whenever a report is pending, whether or not this call changed the value: cancelPendingUpdate, then handleAsyncUpdate. Off the message thread, I trigger an async update only when the value changed, as before. An alternative is for prepare to flush pending async updates itself, or for the builder not to post during an offline prepare. Both spread the logic across callers. Keeping it in setLatency also covers any other message-thread caller that hits the same race.

Edge cases. Cancelling the posted update before handling it synchronously is what keeps the report from being delivered twice. The later message-loop pass should find nothing to do, and the tests need to check that. If no report is pending and the value is unchanged, the message-thread path now does nothing, which matches the old early return. For the "changed back before delivery" case, the exchange still returns a different value, so the pending flag is set and the report goes out. The render-thread path, where the message thread is busy, is unchanged: the report stays pending, and offline rendering must not depend on it.

The processor render tests need restructuring. Today renderNoise both prepares and renders, and it optionally pumps messages after the prepare and after every block. That hides exactly the window I care about. I take the sample rate and pumpMessages parameters out of renderNoise, so it only renders through an already-prepared processor. Each test calls test::prepareOffline itself. The mode-by-mode render test just moves its prepare call out.

The offline-threads test should prepare the "delivered" processor on the message thread and assert three things right after prepare, before any block: the report is not pending, getLatencySamples is above zero, and exactly one latency change reached the host notifications. After rendering and pumping messages, the count should still be one. The "pending" processor should be both prepared and rendered on a separate std::thread. That way it stays pending with zero latency, and the two renders still have to match.

At the runtime level, I add a fixture test. It loads a small document, sets oversampling to 1, and does an offline prepare at 48000 Hz with 512-sample blocks. It then expects engine.latencies to hold exactly one entry, 47, and no report pending. After pumping messages and running a block, the entry must still be the single 47, which confirms nothing was delivered twice.